Several test sources in the project are not laid out the way the project's clang-format style wants. Long declarations and calls run past the line limit, and trailing comments are not aligned. Running the formatter over the tree therefore rewrites these files, which muddies reviews and any format check. The sources should already match the formatter's output. Hand-laid expectation tables that read best in their current shape should stay as they are.

In the TurretColumns test, two statements in StatedValues are wrapped differently from what clang-format produces at the configured column limit. The `list_entry` braced initializer is split after three entries. The `machine` run_tools call is broken after the `=` even though it fits on one line. The formatter joins the second onto one line and moves the initializer to a fresh line after the opening brace. Other test files have the same problem: over-long lines, and trailing comments in struct members and test-case arrays that need realigning. The fix there is the same: accept the formatter's layout.

The exception is the large `table.insert` block of stated values, with entries such as `{"old-database", "outcome", "exported"}`. It is laid out by hand as one triple per line so each tool/column/value expectation reads as a row. The formatter would probably pack those braces together and destroy that readability. So instead of reshaping it, I fence that call with `// clang-format off` and `// clang-format on`, placed just before `table.insert` and just after its closing. The `expect_stated_values` call and the loop above stay under the formatter. None of this changes behaviour. The tests should compare the same values as before, and a formatter run afterwards should leave these files untouched.